Importing a large vCard file is slower than it should be. Every value is decoded from UTF‑8 into text and then encoded again into Windows‑1251 for the stored record, even though most values, such as Cyrillic and ASCII names, phones and e‑mails, map one character to one byte. The import should take these values straight into the record's bytes. The stored records, the notes about shortened or replaced text, and the card count must stay exactly as they are today for every input. Any value the quick route cannot handle must still import correctly.

Today the test that compares quick and general decoding reads each card twice, once normally and once with `setGeneralDecodingOnly(true)`. It checks only that both give the same field texts, the same notes and the same number of cards. The import then works from those texts: `importedRecord` takes a `CardFieldTexts`, cuts each text with `cutToField` at a line end within the field's capacity, encodes it, and notes what was shortened or replaced. So every field of every card makes a round trip through `QString` only to end as Windows‑1251 bytes.

The reader is getting a byte route. When a value is well-formed UTF‑8 and Windows‑1251 holds every character in it, the reader unescapes it and writes the code-page bytes directly, and it also turns line breaks into CR LF. Anything else falls back to the general decoding. On the import side, a field that arrives as bytes is cut with a byte version of `cutToField` and stored raw, with the same "текст обрезан" note. Helpers like `cardName` and the surname check read from the encoded card. I could have tuned the `QString` path instead, but skipping decoding entirely removes the main cost. It also keeps a single source of truth, because the bytes-to-text rules stay in the reader.

The risk is that the two routes disagree in a way that is easy to miss, so this test has to carry most of the weight. For each card I read a third time through `nextEncoded`, as the import will. I check that it yields a card exactly when the general reader does, that its per-field text matches the general texts, and that its notes match. Then I run `importedRecord` on both the encoded card and the general texts, and require identical record bytes and identical change lists. That compares what actually gets stored, not an intermediate form.

The data rows need to cover the places where the byte route must hand over or must match exactly:
- Values with combining marks, a BOM, an emoji, and a mix of characters that the code page holds and does not hold.
- Values longer than their fields, including a note of two-byte Cyrillic with an escaped line break near the cut, and hundreds of repeated TEL lines.
- Folded lines, lone CRs, escaped commas, semicolons and backslashes, unknown escapes in 2.1, and `tel:` and `mailto:` prefixes.
- Empty values, and values of blanks only, including a no-break space. The surname check counts 0xA0 as a blank, as `QChar::isSpace` does.
- Repeated N and FN, a stray invalid byte such as a lone 0xC3 inside one component, and several e‑mails with PREF.
- X‑KARDOLIA exact texts that override an ordinary value, and more NOTE values than the field keeps.

I also want two birthday rows: a `VALUE=text` BDAY followed by a real one, and an empty BDAY followed by a real one.

One gap remains. Equality alone would pass if the byte route were never taken. So a separate test writes an exported card with `writeVCard`, reads it with `nextEncoded`, and asserts that every field came in encoded. It also checks that the surname's bytes decode through `cp1251::decode` back to the original surname. That pins the point of the change, that a card as exported is never decoded on the way in.

Beyond this file, the fuzz target should run the same comparison of record bytes and change lists on arbitrary input, starting each side from its reader's notes. The new includes here are the import header and the code-page header.